Importing an edition has a few rough edges. Every line of a file is kept in memory, blank ones included, so a file made almost entirely of line ends costs far more memory than its size suggests. A file with an absurd number of lines is accepted without complaint. E-books whose quotes and apostrophes arrive as C1 control characters are rejected as if their verses held control characters, and the error does not say which character it found. An EPUB whose spine lists the same document twice yields its text twice. Verses indented according to their place in the tercet keep that indentation. Each of these should be handled properly.

At present `RigheTesto` pushes one `Riga` for every line, numbering it `righe.size() + 1` and reserving `byte.size() / 32` entries. A file of nothing but newlines, up to the edition size limit, therefore becomes one `Riga` per byte. I want `Riga` to describe only lines with something on them, and to carry a `vuotePrima` count of the blank lines before it. The readers that rely on blank lines as separators probably need that count, so dropping blank lines outright would lose it. A line counts as blank when it holds only spaces, tabs or no-break spaces. The `RigaVuota` test will reuse `SenzaSpaziAgliEstremi`. Because the index in the vector no longer equals the file line, I need a separate counter, so that `numero` stays the line in the file. A CR LF pair must still count as one line end.

I also cap the lines with something on them at `RigheMassime`, 200000, well above a full edition with notes. `TroppeRighe` throws `ErroreImportazione` carrying the number of the offending line. The reserve is capped as well. The HTML, XHTML and EPUB paths probably need to fill `vuotePrima` and respect the same cap, and the code that used to look for empty lines needs a look. The Windows-1252 mapping becomes `CarattereWindows1252`, guarded by `b >= 0x80 && b < 0xA0`, because the verse check will call it on a C1 control found in UTF-8 text. The five unassigned codes remain control characters and are still refused, now with their U+ code in the message.

Tests should cover several cases. An all-blank file should produce no `Riga`. Line numbers and `vuotePrima` should be correct with mixed LF, CR and CR LF. Line 200001 with something on it should throw, while many blank lines should not. U+0092 in a verse should become an apostrophe, while U+0081 should still be rejected. A document the spine names twice should be read once.